Thumbnails of HEIC/HEIF photos are made by decoding the whole picture, even though these files carry their own thumbnail. That is slow for large phone photos. When the embedded thumbnail is big enough to fill the thumbnail slot, use it instead of decoding the full image.

ThumbnailLoader::load_one first tries an EXIF preview and returns it stretched to the box if one loads. Otherwise it falls straight through to load_picture_scaled at decode_size(picture, box). For a HEIF file, libheif decodes only whole images, so every thumbnail costs a full-size decode. The picture loader is gaining load_embedded_thumbnail(path, at_least). It returns the file's own thumbnail, upright, only when that thumbnail covers at_least and has the picture's proportions. Otherwise it returns null. So I can try it right after the EXIF preview step and fall back to the normal decode when it returns null.

The size to ask for matters. The thumbnail is stretched to fill the box, so it must cover the box scaled with Qt::KeepAspectRatioByExpanding. It must not need to be bigger than the picture itself, hence boundedTo(picture). Otherwise a small picture would never accept its thumbnail.

Tests should cover three cases. A HEIF with a large enough thumbnail is served from it. One with a too-small or wrongly proportioned thumbnail falls back to decoding. Orientation comes out upright either way.